Exports that use very large pictures, whether image clips, picture layers or overlay elements, hand the full-size image straight to FFmpeg, even when it only ever appears at a fraction of that size. This makes exports slow and heavy, and can break them. Before the run, each oversized picture should be brought down to the largest size it is actually drawn at, so the export is quick and the output looks the same. Overlay elements that zoom need the largest size anywhere in their animation, not only their starting size.

Right now `build_video_layers` calls `add_clip_input` with only the frame's fps, and `build_overlay_elements` writes each element's PNG into the work folder and calls `add_picture_input` with `std::nullopt`. Nothing records how large a picture ends up on screen. Any later step that wants to shrink oversized pictures has no size to aim for. The input list is gaining a record of picture inputs together with their drawn sizes, and `add_clip_input` is gaining an optional drawn size. This file has to supply that size at every place it adds a picture. For video layers, a frame-fitted size via `fitted_into(frame.width, frame.height, true)` is enough. The sequence builders pass `false`, and I'm leaving the meaning of that flag to `fitted_into` itself.

Overlay elements are the harder case because of the zoom. The drawn size has to match what FFmpeg computes from the graph text, not the ideal doubles. So I want a helper that round-trips a number through `fixed` and `strtod` at the same precision the graph uses. That is 6 decimals for scales and 3 for the base width. An animated scale appears in the text as the start plus a written delta, so the end value is `from + as_written(to - from, 6)`. The easings never overshoot, so the largest scale is at one end or the other and there's no need to sample along the curve. The delta is only added when its magnitude is at least 1e-9, which matches when the graph would animate at all.

For the base size, an element whose `baseFrac` is within 1e-6 of 1 is stretched to the full frame width and height. Otherwise it is square, with a side of `baseFrac * width` as written. Both sides go through the even rounding, `2 * round(x / 2)`. When the result is below 1 or above 2^30 on either side, or is NaN (hence the negated comparison), I return no size. The element then goes to FFmpeg unchanged and is refused exactly as it is today, instead of being resized by a pass with a meaningless target.

Tests should cover a static element, a zoom in both directions where the larger end must win, a stretched element against a square one, and a zero-scale element that yields no size. They should check that the noted sizes come out in input order. The new `zero_png` helper can build huge test pictures quickly.